The tests answer modal dialogs with one-shot timers that act on whatever modal widget happens to be active. If the wrong box is up, or none is up yet, they click the wrong thing or do nothing, and the test hangs or fails for the wrong reason. Each test file also carries its own copy of this helper. The wanted outcome is that modal answers target the expected dialog type, wait until it appears, and leave nothing pending once a test ends.

In this file, askYesNoEscapeIsNo queues a QTimer::singleShot(0) that presses Escape or Return on QApplication::activeModalWidget(), whatever that widget is. If the message box is not up when the timer fires, the key press is lost and askYesNo blocks. The other test files repeat the same idea in their own shapes: later and answerBox, answerWhen with polling, answer with button and name. Rather than fix each copy, I am putting one shared helper in support/ModalAnswer.h. It has a typed answerModal<T> that waits for a modal of type T and hands it over already cast. Alongside it go answerButton and answerModalWhen for the other call sites.

Here both calls become answerModal<QMessageBox> with the same key clicks. The QTimer include goes away. A cleanup() slot calls finishModalAnswers() so an answer that never fired cannot leak into the next test. It probably also reports that leftover. The test should still pin down that Escape gives false and Return gives true.